When the served-bytes total has no room, the listening thread leaves a new client in the system's queue and checks again only after a fixed pause. That client waits longer than needed even when a connection ends right away. The room check also counts only what a new connection holds from its start, not what it may read before it is handled. A burst of new clients that each send at once can therefore push the total well past its limit before resets catch up. A waiting client should be taken as soon as room appears, and accepting new clients should keep the total bounded.

Today `AcceptOne` returns a bool. It returns false when `KeepServedBytesBounded(VaneCon::kServedBase)` finds no room, and also when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. `Run` treats both cases the same way. It sets `starved`, waits `kStarvedPauseMs` with only the shutdown and stop events and no socket, and then polls the socket again. So a client waiting for room sits out the full pause even if a connection ends just after the look. Also, the room asked for is only `kServedBase`. A new connection can read up to `VaneCon::kReceiveBacklog` before it is handled, so many clients accepted back to back, each sending at once, overshoot the limit.

I will size the check to `kServedBase + kReceiveBacklog`, which is what a new connection can really come to hold before it is handled. Then I split the reason a connection was not taken into a three-way result: taken, out of descriptors, or out of room. Descriptors can be freed by anything in the process, so that case keeps the plain timed pause. For room there is a natural signal. The manager gets a shared event, and each connection of the listening thread sets it in its destructor after `Discharge` has let go of what it held. While waiting for room, `Run` waits on three events, with this one as the third. Room can also appear without any connection ending, for example when one has handled what it read. So that wait still has a timeout, `kRoomLookMs`, rather than waiting forever.

Ordering matters here. `AcceptOne` resets the room event before calling `KeepServedBytesBounded`. If it reset afterwards, a connection ending between the look and the reset would be lost, and the client would wait for the timeout. Resetting first means any end after the look still wakes the wait. The event is held by shared pointer in each connection because a connection's end can come after the manager's. When there is no manager the event slot is null, as the shutdown slot already can be, so `WaitForAny` probably skips null entries; I should confirm that.

The loop itself becomes a small state machine. Any return of 0, 1 or a failed wait ends it. After a pause, whether it ends by timeout or by the room event, the state goes back to "taken" and the next pass polls the socket again; it does not call `accept4` blindly. Only a POLLIN on the socket, at index 2 in the two-event wait, leads to `AcceptOne`. Index 2 means the room event only in the three-event wait, and that wait does not pass the socket at all, so the two cannot be confused. `GiveBackIfDue` still runs on every wake, as before.

Beyond this file, the header comment and the declaration of the result type need updating, and `VaneCon` has to pick up the event in `Accept` and set it in its destructor. `QueueReceived` should charge a message before it becomes visible to the receiver. Otherwise the receiver could release it and discharge first, and a room check in between would see too small a total.

Tests should pin down several things. A client held in the queue for lack of room is accepted promptly once a served connection ends, well within the timeout. A burst of new clients that each send right away does not carry the served total past its limit. Stop and shutdown still end the listener while it is waiting for room. The reset-versus-orderly-end cases for connections let go for room should still show ECONNRESET at the client on both paths.